Two problems with the shape-to-lattice builder. First, a hole whose lowest vertex sits on the outer outline, or a hair above it within the margin, is handled differently depending on which vertex the hole's point list starts from. The hole can lose its shape or be dropped, so points appear where the hole should be. The result must not depend on the starting vertex. Second, when the builder refuses a shape it returns only a zero. Callers can't tell a bad radius from an open, self-crossing, overlapping, nested, too small or too large outline, so the user gets no useful message.

Right now `BuildRegionsFromChains` fails through one door. A bad radius or margin, an empty `Hileras`, a null row, an empty bounding box, and a radius bigger than half the smaller extent plus the margin all just `return 0`. The checks further down for open, self-crossing, overlapping, nested and oversized outlines probably do the same. A caller holding only that zero can say "could not build" and nothing more. I'll keep the `uint8_t` return so existing callers stay as they are. I'll add a trailing optional `ShapeLatticeStatus*`: set it to `kBuilt` on entry and route every refusal through a small `fail` lambda that records the reason. `ShapeLatticeStatusText` turns a reason into a sentence. A null row and an empty bounding box both count as `kNotClosed`, since neither bounds an area. The radius and margin checks split off from the empty-outline check so that `kBadRadius` and `kNoOutline` stay distinct.

The hole problem comes from how a hole is matched to its outer ring. As far as I can tell, the builder tests a single representative point of the hole, probably its first vertex, against the outer ring. If that vertex lies on the ring, the inside test is a coin toss, and the answer changes with whichever vertex the list happens to start at. I could nudge that one point inward, but the code's tolerance already says what "on the ring" means. So `HoleBelongsTo` looks for any vertex that is inside the outer ring and farther than `kTol` from it. If none qualifies, it tries edge midpoints. A touching point simply decides nothing, and some other point of the diamond always settles it.

The edge cases that matter are a hole vertex lying exactly on the bottom edge, and one lifted 0.0001, which is inside but within twice the margin. In both, the lattice near the contact point must be carved by the hole and by the margin, never doubled up or left uncarved. A degenerate hole could in principle have no strictly-inside point at all. Then it belongs to nothing, which I think is the right call.

There is a caller on the emission side. It should be able to read the refusal text, so I'll give it a helper that runs the build with the status pointer, frees whatever points came back, and returns the text. It probably should not report `kTooSmall`, because a separate search already looks for the smallest scale that emits. That caller still needs a look to be sure.

For the tests, I'll first build a reference lattice for the plain 60 by 60 square with r 0.45 and margin 0.0001. Then, for each lift and each of the four starting vertices of the counter-clockwise diamond, I'll check both layers. Every point must lie inside the square, outside the hole, and at least the margin from the hole, within 1e-6. The count must equal the reference points that survive those same rules, and each survivor must appear exactly. That pins down shape independence from the start vertex without hard-coding any count. This needs small `Winding`, `RingDistance` and `RowOf` helpers, plus the `<algorithm>`, `<set>` and `<vector>` includes.

A second, table-driven test should feed one case per status: a plain square, zero radius, no rows, an open ring, a figure eight, crossing squares, a square drawn twice, a same-direction nested square, radius 6 on a 10 square, and radius 1e-3. For each, it checks the reported status and that the return value is nonzero only for `kBuilt`. It also frees both point arrays every time, so the test stays leak-free.